Every entry point that converts an ontology reads the core reasoner options separately and deep inside the code. A single request can end up with conversion settings that differ from its other options. The options should be read once per call and used the same way throughout.

Right now impl_dropped_axioms calls convert_ontology with read_core_options() at the point of conversion. The same pattern sits in run_classify, consistency_gate, set_document_signature, realize_document and the materialize functions. Each of those reads the configuration on its own. A call that converts more than once, such as materialize_existential_successors (once for the ABox check and again through realize_document), can read it several times. My plan is to read reasoner::Options once, at the top of each Python-facing impl, and pass it down. Conversion then takes options.core. I prefer this to caching the core options globally because the data flow stays explicit per call.

In impl_dropped_axioms I read options before parsing the arguments, which matches the expression-call impls. The other entry points that call these reasoner functions also need the new options parameter threaded through, and their call sites probably need a look. A test should check that dropped_axioms still reports the same counts under the default options. It should also check that a changed core setting shows up the same way in dropped_axioms and in classification.